Several benchmark programs each build their own data folder by hand: make a subfolder, write the generated database into it, and in some cases write the same station settings files (PI4KB, Utrecht, 3.640 MHz, round time, speech, flag). The copies drift and are tedious to keep in step. The shared benchmark data code should provide this setup once, so every benchmark prepares its folder the same way.

Today, besides fail, the shared benchdata code only offers writeDatabase, which fills a given path and returns the generated hams. Each fixture creates its folder itself. Some call QDir::mkdir and ignore the result. Each fixture also builds the database path from storage::Database::kFileName. Two fixtures repeat the whole SettingsFiles block, with writeBasis, writeRondeTijd("60"), writeStem(true) and writeFlag("uit"), and they differ only in the grid locator. I will add one helper that makes the named folder under a root, writes the database inside it and returns the folder path. It takes an optional out-pointer for the hams, because some callers never read them. I will add a second helper that writes the station settings with the locator as a parameter.

The folder helper uses mkpath and fails loudly when it returns false. That is stricter than the ignored mkdir calls, which is right, since the timings mean nothing without their data. The settings helper keeps the same error message. The extra writePrtcall in one fixture stays local. All fixtures need updating: the "add" and "write" folders that are copied or empty stay hand-made. A run should confirm each bench still finds the file at the same path and still counts the hams it got back.